The DeployItems tests for case-insensitive names with accented letters do not spell the names they mean. In literals such as the one meant as byte 0xF1 followed by "and", the hex escape swallows the following letter, so the literal is out of range or wrong. The names should be exactly one accented byte followed by "and"/"AND", so the tests really check accented case folding.

Two tests build names from hex escapes directly followed by letters. ModificationListTellsWhetherItsNamesAreDistinct has a table entry, and ModificationListFindsItsNamesAfterEveryChange has a names array. A hex escape in C++ keeps consuming hex digits, so "\xF1and" reads as the escape \xF1a followed by "nd", and "\xD1AND" reads as \xD1A followed by "ND". Each is a value too large for a char. The compiler diagnoses it as out of range, and at best the bytes differ from what the test comments describe: names that differ only in case, accented letters included. The escapes \xFA and \xDA are safe because they are followed by '=' or the end of the literal.

I plan to end the escape with adjacent string-literal concatenation, as in "\xF1" "and\xFA". This keeps each byte visible and leaves the test data otherwise unchanged. Octal escapes or building the strings from char values would also work, but they are harder to compare with the hex bytes used elsewhere. Nothing else should need to change. The tests themselves are the check: the "distinct" case should still expect false, and the random-operations test should treat the two accented spellings as the same name.